Pipelining clients whose requests are costly can still hold the serving loop up. A round is meant to stop after a few milliseconds, but every connection it reaches still parses its whole least share, however long that takes. A newcomer gets that whole share ahead of everyone else, too. And the turn of busy connections rotates by connection id, so a keep-alive client whose next request arrives just behind the cursor waits for a full turn of everyone. I want a round to overrun its time by at most about one request, and I want whoever has waited longest to go next.

Today parseRound works in stages. First, each newcomer parses its kLeastShare of 8 through a free parseInTurn. Then the others parse, starting from the connection after m_lastInTurn in id order. The first connection in each list is reached whatever the time. Later ones are only started while the clock is before until. The trouble is inside parseInput: it asks the clock only when pieces is a positive multiple of kPiecesPerClockRead, which is 8, and the share is also 8. So within a least share the time is never checked, and every connection a round reaches runs all eight requests even after the round's time is up. With costly requests the round stretches by eight costs per connection reached, and a newcomer's eight come before anyone else's.

The ordering has a second flaw. A connection belongs in the turn only while it has unparsed input, and its position comes from its id relative to a cursor. A client that drops out and comes back sits wherever its id falls. If that lands just behind the cursor, it waits for every other busy connection, however little it has waited before. What I want is a queue. Each connection records the turn it was last given (m_lastTurn, stamped from a running m_turnsGiven in the manager). The others are then sorted least-recent first, so whoever has waited longest is served next, however many come meanwhile. Every parse stamps the connection, so all non-newcomers have distinct stamps and the sort order is strict. The sort costs n log n per round over connections with input, which I accept.

For newcomers I keep the priority but narrow it to their first request, with a share of 1. Whatever input a newcomer has left then joins the back of the others. That is consistent with the queue, since it has just been stamped. A client's first answer then waits only for other newcomers' first requests, never for eight costly ones.

For the time bound, parseInput takes piecesPerClockRead as a parameter. During least shares it is 1, so a connection stops after its first request once the time is up. Reading the clock costs about as much as a small request, so the extra shares handed out after everyone has had their least share keep reading it every kPiecesPerClockRead pieces. That constant moves into the manager with this narrower meaning. parseInTurn becomes a member because it stamps turns.

There are edge cases. A connection in the list may already be empty: a newcomer whose one request was all it had, or one whose input ran out during the least share before the extra pass. parseInTurn should skip such a connection without stamping it, and an empty connection must not count as the "first whatever the time". The extra pass now runs only over others, because unfinished newcomers are already among them. Connections not reached still note that their input waits, as before. The default piecesPerClockRead of 1 means other callers of parseInput check the clock after every piece, which probably needs a look wherever until is passed.

The test should be parameterized over cases: clients, pipelined requests, per-request cost, whether the clients are newcomers, and whether the request among them is a newcomer's first or the next GET of a keep-alive client just answered. For each case it should pin the most requests any round handles, the clients' requests handled before that request, and the rounds that end while it waits.